When the host loads a state on its own thread and then sets parameters, the message thread's later catching up with that state sets the parameters again and can undo what the host just set. A stored parameter part that lacks a parameter or repeats one also leaves the live tree in that odd shape, so saves carry it on. Loading should set each parameter exactly once, the way the stored part reads. Later saves should keep one entry per parameter and not change values that were never touched.

Today the parameter part of a loaded state is probably handed to the parameter tree as it is on the message thread, after dropUnreadableParameterValues strips values that do not read as finite numbers. That rebinding sets every parameter a second time, so a value the host set between the load and the message thread's turn is lost. The stored tree's children also replace the live ones, so a missing "A_h" or a doubled "A_b" stays in the tree and goes out again on save. I would rather not keep rebinding and guard it with checks on each parameter. Instead, parameterTreeFrom builds the tree from a copy of parameterTreeMirror. It keeps the live children, takes the stored tree's own properties, and gives each parameter the value of the last stored child carrying its id if that value reads as finite, or else its default. applyParameterValues sets the parameters from that tree on any thread. showParameterTree then only gives the message-thread tree its form and sets nothing.

Keeping stored values as they were written needs storedParameterForms under stateLock. writeStateToXml and stateFromCopies both call keepStoredParameterForms, so a parameter that still holds its loaded value is saved in its stored text. The test should load from a worker thread and check that "A_b" is 9 and "A_h" is the default. After the host sets both and messages are pumped, no parameter change should come from the message thread and the host's values should remain. The saved state should hold one "A_b".